The layout test claims to render with "the widest base path the router accepts". Nothing checks that claim. If the router's rules change, the test could pass while exercising a base path the router would actually reject. The test should confirm that the router really accepts its input.

TheBasePathIsEscapedForEachPlace renders page.html with the literal base path "/a&b=c;d+e(f)*". It then checks how that path is escaped in the meta content attribute and in the JavaScript import. The comment says this is the widest base path the router accepts: sub-delimiters, no quote. That is only a comment. If the router's validation tightens or loosens, the test keeps passing while testing a string that no real deployment could configure.

I'll pull the string into a local `base` and assert `valid_base_path(base)` before rendering. I'm using ASSERT rather than EXPECT so a rejected path stops the test before the escaping checks run on meaningless input. This needs the control_plane header, which I assume declares that validator; I still need to confirm its exact signature. I'm deliberately not building the path from the router's character set. The literal keeps the expected escaped strings readable, and the validity check ties that literal to the router.